Today, when a collaborator's phone sits idle for more than five minutes, the server closes its Wi-Fi session for good. The collaborator then has to sign in again in full, even though the 24-hour session would still be valid. We want an idle session to be locked, not closed: it stays open for its 24 hours, refuses every request until the collaborator's PIN opens it again, and tells the phone it is locked so the phone can ask for the PIN. Phones recognised after a sign-in should also survive a restart of the PC. A single account with many addresses must not push other accounts' recognised phones out.

Right now `sessionActive` rejects a session that is revoked, past its `expire_le_ms`, or idle longer than `inactiviteMaxMs`. `validerSession` turns idleness into revocation: it sets `revoquee` and returns "Session expirée après 5 minutes d'inactivité." So an idle phone is sent back to a full sign-in, and a later request with the same token reports it as revoked by the Propriétaire, which is misleading. The need is a third state between live and closed: locked.

I'll drop idleness from `sessionActive`, so "active" means only not revoked and within the 24 hours. I'll also move the function below the helpers and make it visible to the route handlers. The header declares it, and the unlock and lock routes need to find an open but locked session through it. In `validerSession`, when the session is already flagged `verrouillee` or idle past the limit, I set `verrouillee` instead of `revoquee`. I then return the shared lock message together with `codeSessionVerrouillee`, so the route layer can answer 401 with `verrouillee: true`. Once the flag is set, the lock sticks. A request that comes in after the idle timer would otherwise have reset doesn't unlock the session; only the PIN route does.

I considered keeping the idle check inside `sessionActive` and adding a separate "locked but open" predicate. But the status list, the unlock route and `validerSession` would all then have to combine two predicates. It is simpler for "active" to mean open and for "locked" to be a field. In `sessionsActives` I now list locked sessions too, with a computed `verrouillee` in the view. That field is true when the stored flag is set or when the session is idle past the limit, so the owner sees them as open but locked.

The recognised-devices map needs two fixes. First, it only lived in memory, so a restart forgot which phones had signed in lately. I'll write it to the state file as `appareils_reconnus` in `persisterEtat`. `chargerEtat` reads it back, keeping only positive timestamps still within `dureeAppareilReconnuMs` and stopping at `appareilsReconnusMax`. Second, `reconnaitreAppareil` evicted only by global age once the map exceeded its maximum. One account signing in from many addresses could fill all 512 slots and push out other collaborators' phones. I'll first erase stale entries. Then I'll cap each account at `appareilsParCompteMax`, dropping that account's oldest entries. The account prefix is the part of the key up to and including the newline. The existing global trim stays as a final bound.

Edge cases. A session at exactly five minutes idle is still served, because the comparison stays strictly greater. A locked session past its 24 hours must still report the 24-hour expiry; that check runs before the lock check, so it does. A logged-out session must no longer say `verrouillee`, since it is revoked and `sessionActive` fails. In `reconnaitreAppareil`, the per-account erase works on iterators collected before erasing. Erasing one `std::map` entry leaves the other iterators valid, so that is fine.

Tests should pin down several things. After 300'001 ms idle, a snapshot gets 401 with the lock message and `verrouillee: true`, and a mutate is refused the same way. After logout the response carries no `verrouillee` key. The status lists locked sessions. The correct PIN reopens a session and a wrong one is slowed like a sign-in. Recognised devices survive a reload, and one account's addresses never exceed its per-account cap.